Logging and file helpers live under the `platform` namespace, but that namespace is being renamed to `os` across the codebase. The menu loader's error reports for reusable elements still call the old namespace and must follow the rename. That way the code keeps building and the messages still reach the log.

In the menu loader, three error paths still call `platform::log` or `platform::logf`. The first is a second `<reusableelements>` tag. The second is a `<reusableelement>` that appears when no reusable elements are defined. The third is a reusable element that would be inserted into itself, where `isAncestorOrSelf` is true. The same rename is going through texture loading, sprites, audio, skeletons and PNG handling, with `platform::` becoming `os::`, and `Paths`, `Bundle`, `readFile` and `writeFileAtomically` following. So this file has to switch to `os::log` and `os::logf` too, or it won't compile once the old namespace is gone.

I'll keep this a pure rename. The message texts, return values and control flow stay exactly as they are, so a duplicate tag still returns false and a self-insertion still skips with `continue`. I won't add a namespace alias to keep `platform` working, because that would hide leftover call sites. The include of the logging header probably needs a look as well. A build is the main check, and a loader test could feed a duplicate `<reusableelements>` tag and assert that loading fails.